The converter can only keep the input's sample format or force 32-bit float. There is no way to ask for 16-bit, 24-bit or 32-bit integer output, or for 64-bit float. A user who wants a particular depth has to convert a second time with another tool. Output depth should be selectable from the command line with `--bits` (16, 24, 32, float or double), with `--float` kept as before. When the chosen container cannot hold that depth, the error should say which depths it can hold.

Today `chooseOutputFormat` takes a `bool floatOutput`. The subtype is `SF_FORMAT_FLOAT` when that flag is set and otherwise the input's `SF_FORMAT_SUBMASK` bits. Signed 8-bit is still swapped for unsigned in containers that need it. When `canHold` rejects the result, the error offers one of two fixed hints, depending only on whether float was requested. A boolean cannot express any other target depth, so the interface itself is the limit.

I'm replacing the boolean with an `int requestedSubtype`, where zero means "the input's subtype". This is better than adding an enum of depths. The value flows straight into the libsndfile format word, and `--float` becomes just one case, `SF_FORMAT_FLOAT`. The parsing side needs a mapping from the `--bits` words to subtypes. A small table of name and subtype pairs, with a lookup that returns zero for anything unknown, serves that. It also lets me build the error advice from the same table: I can ask `canHold` about each entry for the container and list the ones that pass. That is more honest than the old fixed suggestions, which could not know what an AIFF or FLAC actually accepts. If the container holds no float at all, I add a note naming the containers that do. If it holds none of the choices, the advice falls back to choosing another output format.

Other places need to change with it. The header declaration and its comment change. The request struct and options carry `outputSubtype` instead of `floatOutput`, and `planOne` passes it through to the planning call. The command-line parser has to set `outputSubtype` from `--bits`, `-b` or `--float`, and probably reject a `--bits` value that the lookup maps to zero. The conversion path that writes samples probably needs a look too. Once the output can be any integer depth or double, the sample kernel that permutes channels and scales them per channel has to encode into whatever coding the output has.

Edge cases: an explicit 8-bit request is not offered, so the PCM_S8 to PCM_U8 swap only ever applies to an input's own subtype. Promotion to RF64 for large WAVs has to keep working with the requested subtype. Float WAV still goes extensible with the mask rewritten. Asking for double in a FLAC has to produce the new advice message rather than crash.

For tests, the existing `chooseOutputFormat` calls switch from `false` to `0` and from `true` to `SF_FORMAT_FLOAT`, and keep their expectations. Parser tests should check the default of 0 and that `--bits=double`, `-b 16` and `--float` give the right subtypes.

I also want a kernel test with nine channels, as a second-order conversion has. The channels should be reversed and scaled by a mix of factors, including -1 and 2, over more frames than one internal chunk, in 24-bit. Every output sample should be checked against the rounded, clamped exact product. The clipped count should be nonzero and match the stats. The per-channel peaks should be measured before clipping, so a doubled channel reports above full scale.